`rilievo --version` prints a hard-coded "0.1.0". Whenever the project's version is bumped in the build, that output goes stale and reports the wrong release. The version shown should always match the one the build declares, so users and bug reports see the real release.

Today the `--version` branch in `main` calls `printf` with the literal "rilievo 0.1.0". Nothing links that string to the version given to `project(rilievo VERSION ...)`, so the two can drift apart without anyone noticing. The fix is to have the build hand the version to the compiler as a `RILIEVO_VERSION` string macro and print it with `"rilievo %s\n"`. I prefer that to keeping a second constant in a header, because the build becomes the single place the version lives.

If the macro is missing, I want the compile to fail with `#error` instead of quietly falling back to a default, since a fallback would bring back the stale-string problem. The build script therefore still needs to define `RILIEVO_VERSION` as a quoted string for this target; that part needs a look. A test should check that `--version` prints "rilievo " followed by the declared project version and exits with `ExitOk`.